Opening a key file shorter than the full format leaves the keys it does not reach as they were, so the window shows a mix of the old table and the new file, and nothing tells the user. A short file should empty what it does not hold and say so, naming the path and how many bytes it held, after the window already shows the loaded keys. Saving should not replace the old file until the new data has surely reached the disk. The open and save dialogs should stop moving the program's current folder.

Today a load lays the file's bytes over the live table field by field. A read cut short keeps whatever the field held beyond the bytes it got, and every later field is left untouched. The existing test for a file of no bytes shows this: slot 5 keeps 'Q' and the name is still taken, with no prompt. So a short file gives a table that belongs partly to the previous document and partly to the new one, with no hint that anything is missing. I want the table rebuilt from an empty KeyTable, with the file's bytes laid over that. readKeyFile should then report how many bytes it actually took, up to KEY_FILE_SIZE, so the caller can tell a short file apart from one that could not be read at all.

The warning has to come after the window shows the result. At the moment openDocument does the refreshFromModel, applyPulseEnabling and updateTitle work after a successful choose. I am moving that into openDocumentFile, so every path that opens a file (dialog, drop, command line) refreshes first and only then shows the message. The text is the path followed by " holds only N of 157 bytes; the keys it does not hold are empty.", under the caption "Open" with MB_OK. A path too long or a file unreadable still gets "File not found!" and leaves the table and the name alone. A full-length file gets no message. The test I am replacing becomes a 100-byte file cut from `other`: slot 70 had 'Q' and must end up 0, exactly one prompt with that text, the path taken, the document clean, and the title "Corvanta Key Press Emulator [short.qvxkeys] - Not Connected".

For saving, I don't yet know what the current write does between writing and replacing, so that still needs a look. What I want is a fixed order. The temporary file is flushed and closed. If the flush fails, the temporary file is deleted and the old file is left byte for byte. If it succeeds, the replace is MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the rename itself is written through. A failed flush is hard to produce from a test against the real disk. So I am routing these calls through a small file API object, SystemFileApi, with virtual methods, installed with useFileApi. A test subclass can then log the calls and fail the flush on demand while still doing the real work.

That test should pin down the exact call sequence in both outcomes. On failure it expects FlushFileBuffers, CloseHandle, DeleteFileA; the folder holds only keys.qvxkeys, still filled with 0xEE. On success it expects FlushFileBuffers, CloseHandle and the move with both flags, and the file ends up KEY_FILE_SIZE long. The test must reset useFileApi to nullptr at the end so later tests use the real calls.

The dialog change is small. KEY_FILE_DIALOG_FLAGS gains OFN_NOCHANGEDIR, so the record's Flags go from 0x81004 to 0x8100C. Without it, picking a file changes the process's current folder, and any relative path the program uses later could quietly resolve somewhere else.

Other things move with this. The key file read tests have to expect empty-table values where they used to expect kept sentinels. For example, with 127 bytes slot 63 becomes 0x0073 and pulseEnabled becomes 0, and with 131 bytes cycleSteps takes its two bytes over the empty table's value. They also need lengths such as 1, 100 and 156 checked against the returned count. Each field should be stored whole rather than patched in place, since the worker reads the table while it loads. Separately, a startup test should confirm that a last-file path stored in the legacy code page still reopens now that paths are handled in UTF-8.